The SNMP simulator's faults only work from an agent's first request onward. A test or a long run cannot make an agent answer some requests cleanly and then go bad partway through a walk. That is the case real agents hit. I want faults that start after a given number of clean answers, counted again whenever faults are set, and a test that pins this down.

Today a SimFaults setting such as dropEvery applies to every request from the first one. A walk therefore fails right at its start, and the middle-of-walk path is never exercised. I'm adding a cleanFirst count to SimFaults: that many requests are answered normally, and the faults apply after that. The count has to restart each time SetFaults is called. Otherwise a second setting would inherit the earlier tally and start faulting too soon. A fault matrix that reapplies faults per case probably depends on that. Keeping the count inside the simulator rather than in the test also lets other suites use it, such as the fault matrix with faults starting mid-walk, table or set list.

The test sits in the bulk simulator tests, over UDP, with dropEvery of 1. It loops over cleanFirst values 0, 1 and 3 and calls SetFaults each time. It sends clean plus 2 bulk requests with a 150 ms exchange wait. It expects one answer for each of the first clean requests and none after that. Because the value 0 comes first, the test also checks that a count of zero keeps the old behaviour, and that the count is reset between settings.